Several source and test files do not match the project's formatting rules. One example is an over-long EXPECT_TRUE in the ItemPaths test, checking the "leads outside the folder \"coffers\"" message. Reformat them so a formatting check passes and later diffs only show real edits. Behaviour must not change.

The ItemPaths test that opens an entry whose path leads out of the coffers holds its message check on one line. That check is an EXPECT_TRUE on boxes.last().text.contains(...) with the QStringLiteral "\"%1\" leads outside the folder \"coffers\"" and .arg(itemPath). The line probably runs past the column limit the formatter enforces. The fix is what the formatter itself would produce: break right after "EXPECT_TRUE(", indent the whole contains call on the next line, and leave the streamed "<< boxes.last().text.toStdString()" continuation as it is. I won't split the string literal or add a local variable. Either would change the test's text rather than just its layout, and it would drift from the formatter's output the next time it runs.

The same pass touches other files too: TAddDlg::Button1Click, the remove-coffer dialog, TMainFrm::ChangeCofferChange, the entry picture delegate and several tests. Lines get joined where they now fit and broken where they don't. Nothing semantic moves, so no new test is needed. The existing suite should simply pass unchanged, and a formatter dry-run should report no differences.